The sources do not follow one consistent layout. Some one-line function bodies run past the line width the project otherwise keeps to. Short switch cases take two lines each in some places and one in others. Opening braces of functions sometimes sit on their own line. Trailing comments and namespace-closing comments use uneven spacing, and small struct definitions are crammed onto one line. I want the code brought to one uniform style, in this file and in the related sources and tests, with no change in behaviour. That makes reviews and diffs cleaner and keeps style noise out of future changes.

In this file, IsLetter is a one-line function whose single expression runs past the line width the rest of the code respects. The neighbouring helpers, IsDigit and IsHexDigit, fit on one line and can stay as they are. The two switch statements, in Accepts and CheckInputOutput, put every case label on its own line with a lone return or break under it. Each case is a single short statement, so that layout doubles the height of the switches without adding anything. The related files show the same kinds of drift. Function braces sit on separate lines in the window-frame tests. Trailing comments are padded with several spaces in some places and one in others. The namespace-closing comment has one space before it. Small structs like Case are written on one line. A long ternary in DescribeForBlit is wrapped differently from the one in the frame test.

The cause is simply that nothing has enforced one style. The right fix is a mechanical reformat that applies the same rules everywhere, probably driven by the project's formatter settings, rather than hand-tuning a few spots. Hand edits would fix what I notice today and drift again tomorrow. A formatter pass gives a result anyone can reproduce. It allows short case labels on one line, wraps overlong one-line functions into a braced body, attaches opening braces, expands small structs, and normalises comment spacing.

The one risk in a reformat is meaning. In CheckInputOutput, the QZ_TYPE_DISPLAY case must still only break out of the switch, so that the doubleBuffer and refreshBlock checks that follow still run for a plain display. Every other case must still return its own error, and the default must still return ERR_SELECTANIM. In Accepts, each type's predicate has to stay exactly as it is, including the exclusions of 0xD7 and 0xF7 in IsLetter and the 128 to 159 gap for INKEY_ALL. In the parsers, the TIFF tag cases must keep their break after each assignment, so that rgb and samples are set without falling through.

No new behaviour needs a new test. The existing tests should pass untouched, because only whitespace and line breaks move and the table values in them stay the same. The tests themselves get reformatted too, and I should check that their case tables keep the same entries in the same order. Beyond that, a formatting check over the sources would keep this from drifting back, if the project runs one.